The editor builds and places each parameter's control by hand. Every fader, knob, selector, LED switch, sync switch and the Oversample box has its own setup call, its own placement code and its own member. Adding a parameter means editing several places in the editor, and a control can easily be made but never placed, or placed under the wrong caption. I want the editor to make its parameter controls from the parameter table. The layout should then be able to say, for any parameter identifier, where that parameter's control goes and where its caption goes. A new parameter should only need a spot in the layout.

The layout code works out module rectangles today: each module's LED button, selector, fader, caption, knob and knob caption. It also works out the extra rectangles for the two SYNC switches, the Oversample choice, the tempo panel's blend slider and label, and the bypass button. The editor reads these fields one module at a time through placeModule and placeSpaceModule, and every control is a named member. Nothing ties a rectangle to a parameter identifier. So once the editor makes controls by walking the parameter table, it has no way to ask where a given control belongs.

I plan to give EditorLayout two const lookups, controlBounds and captionBounds, each taking a parameter identifier. Behind them sits one table in this file that pairs each ParamIDs entry with its control rectangle and, where it has one, its caption rectangle. Faders pair with the module caption. Knobs pair with knobCaption. The blend slider pairs with blendLabel. LED buttons, selectors, sync switches, Oversample and bypass get an empty caption. The table is built fresh from the layout on each lookup and searched linearly. With fewer than thirty entries this costs nothing worth caching. It also means the layout struct keeps its plain named rectangles and the lookups cannot go stale.

I could instead put a placement rectangle into the parameter table itself. But geometry depends on window size and belongs in the layout, while the table describes parameters. Another option is a switch on identifiers inside the editor. That just moves the hand-written mapping without shrinking it, so keeping one list next to the geometry seems cleaner. An identifier with no entry gives back empty rectangles for both control and caption, which the header comment will state. The editor can then skip or hide a control the window does not place, rather than crash. This matters because bypassButton is now held by pointer and may be null, and pulseBypassIndicator has to guard for that. The mapping depends on ParamIDs, so that include moves from the editor sources into this file. The editor no longer needs it for the selectors, and relightSelectors goes away.

Elsewhere, the editor gains makeParameterControls, showControlsOf and showCaptionsOf, keyed by ControlStyle. These replace the per-control setup calls, setupStageOptions, and the two static placement helpers. applyLayout will then set each control's bounds through controlBounds and each caption's bounds through captionBounds. I still need to check that every parameter in the table that has a visible style appears in my list. A missing one would quietly get empty bounds.

A test should build a layout at the default 1180 by 560 size. For every parameter identifier in the table it should check that controlBounds is non-empty. It should also check that captionBounds is non-empty exactly for faders, knobs and blend. A few spot checks should confirm the identity of the mapping, for example that controlBounds of lowGain equals layout.low.fader and captionBounds of echoFeedback equals layout.echo.knobCaption. Finally, an unknown identifier should give empty rectangles for both.